Serializing an object whose JSON proxy hands back a different object can recurse with no end. Two proxies that return each other, or a chain that never settles, keep the writer calling itself until the process runs out of stack. The writer should stop such chains and report a normal "Nested too deep" depth error. It should do so through both the object entry point and the fragment entry point, so one bad proxy does not crash the host.

Today, when appendValue meets an object that is an LJJsonProxy, it calls proxyForJson. If the result is not the same object, it recurses straight into appendValue on the result. The only stop is a proxy that returns itself. Nothing counts these hops, and the ordinary depth_ tracking probably only moves when entering arrays and dictionaries, so a proxy cycle has no bound. I'll add a per-call counter, proxyHops_, next to the other private state. It gets reset to zero in stringWithObject and stringWithFragment alongside depth_. I increment it around the recursive call and decrement it afterwards, so siblings elsewhere in the tree don't accumulate. Before recursing I check it against maxDepth(), falling back to 512 when maxDepth() is zero. Over the limit, I raise LJJsonErrorDepth with "Nested too deep", which is the error users already know for excessive nesting.

Reusing maxDepth keeps one knob instead of adding another. The counter is a plain unsigned while the flags are atomics, which is fine as long as one writer isn't shared across threads mid-call. That needs a look. Tests should cover two proxies returning each other via both entry points, expecting failure with the depth error rather than a crash. They should also check that a short legitimate chain still serializes, and that a self-returning proxy still falls through as before.